When the link closes in the middle of a settings transfer, the transfer keeps retrying until it times out. It should end at once, as if cancelled, and the user should see "Instrument Not Connected". A second problem is a garbled reply line during a read. Today it is taken as the answer, or a late duplicate answer gets credited to the next command. Either way, wrong settings can be read.

At present TrafficReply treats only "?" as a refusal. Every other line that arrives while Awaiting is taken as the reply to the current command. So a corrupted line is stored as the setting. If I simply re-sent the command after such a line, the indicator might still answer the first sending as well as the second. That extra answer would arrive after the move to the next command and would be credited to it, which shifts every reply after it by one place. The fix is a per-read Accepts predicate. When it rejects the line (head plus reply), the line is not taken and the command is asked again at once, as with "?". I also have to count sendings: FUnanswered for the current command, and FOwed for surplus answers that get counted off before normal handling. If the indicator repeats the same odd answer, I take it, keep it, and owe nothing, so a device whose answer is truly odd doesn't loop forever. After a full wait with no answer, the earlier sendings are treated as lost and the counters are reset. FormActivate has to reset all of this state.

For a lost link, LinkClosed does what btnCancelClick does, calls LinkLost, and closes as Cancelled. An FActive flag makes it a no-op outside a running transfer, and Close clears that flag. The session's disconnect handler has to call LinkClosed. Tests should pin down two cases. In one, a garbled line is asked again and its second answer does not land on ENU. In the other, the same answer given twice is taken. In both, Unanswered() should end at zero.